The client end of a service connection still runs on the same connection implementation the service uses for accepted clients, with dialing added as a special case. The client side needs rules of its own. It should write nothing until the service has greeted (admitted) it, and it should end as `invalid` if the service says anything else first. Its socket must not leak into programs it starts. Event ordering, the single error event, reply-handler guarantees and the behaviour of cancel and send on an ended connection should be clear and documented.

Today `ClientConnection::Impl` owns an io_context, a work guard, a thread running that context, and a `Connection` built from `Connection::Impl` with a `Dial{path, uid}` tag. Every public method forwards to that `Connection`. The same `Connection::Impl` type is also constructed by the listener for accepted sockets, with peer credentials, process and limits. So one class carries both the dialing client and the accepting server, and whatever is particular to the client lives as a branch inside shared code.

I want the client's behaviour stated and enforced in one place. It should connect on resume(). It should check that the listener's uid is `expectedServiceUid` and end as `invalid` before sending anything if not. It should read until the service's admission frame, and treat any other first frame as `invalid`. Only then should it allow writes. Every write carries this process's pid, effective uid and saved group. Putting all of that as more conditions into a type the server also uses makes both sides harder to read. Instead I am splitting the transport: a common frame layer, with a server transport built by the listener and a client transport kept private to this file. The client transport overrides `start()`, `handle()` and `writerCredentials()`. Frame parsing, queuing, reply bookkeeping and closing stay in the shared base.

In `start()` I create the socket myself with `SOCK_CLOEXEC` and assign it to the asio socket, so a program this process starts does not hold the service connection open. Several failures all become `close` with `invalid` and a "cannot reach" message, with different details. An endpoint constructor that throws, for example on a path too long for a unix address, reports the exception text. A failed `socket()` reports `strerror(errno)`. A failed assign reports its message and must close the fd itself, since asio never took ownership. A connect error reports the error code's message. In `connected()` I first check `closed()`, because cancel may have raced the connect. If `peerCredentials` returns nothing, the message says "an unknown user" rather than a uid. The saved group comes from `getresgid`, falling back to `getegid()` if that call fails. That matches what `confineInstalledGroup()` leaves a set-group-ID program holding.

Other code has to change with this. The listener constructs a server transport and hands out a server connection type, so the helper service's handlers and its connection map, the fake helper in tests, and `Listener::ConnectionHandler` switch to that type. Headers that only needed peer credentials include that header instead of the old connection header. The client header now documents several things. Events arrive on `target` in order. The error event comes at most once and nothing follows it. Each reply handler runs exactly once. Send on an ended connection does nothing except fail the reply handler. Send throws `FrameLimitExceeded` for oversized messages, and cancel gives outstanding replies `invalid`. I still need to confirm the shared base actually provides each of these guarantees.

`id()` now returns the transport's `id` member. The `Impl` destructor cancels the transport, drops the work guard and joins the thread, as it does today with the `Connection`.

Tests should pin these down. A listener running as another uid gets nothing written and produces one `invalid` error. A service whose first frame is not the admission ends the client as `invalid`. A message sent before admission is delivered only after it. A reply handler outstanding at cancel receives `invalid`, and no error event follows cancel. A child started with exec does not inherit the socket. A bad socket path ends as `invalid` with a "cannot reach" message.